In the "Data nuovi d…" dialog, the "di giorni" spin field (range 0 to 100) has a problem when the user types a number instead of using the arrows. That typed value is not reliably kept when OK is pressed. An invalid or out-of-range entry can be silently replaced, and the dialog closes anyway. Typed values should stick. If the text can't be accepted, OK should tell the user and leave the dialog open.

Right now the dialog creates a plain wxSpinCtrl with ID_GIORNI and range 0 to 100. OnOK goes straight to UpdateData(true) and EndModal(wxID_OK). Nothing checks that the text in the control was actually taken as its value. A wxSpinCtrl can keep typed text that its value does not yet reflect, so UpdateData probably reads a stale or clamped number. The same problem exists in the backup-reminder dialog. So I'm putting the fix in a shared spinfield header: KeepTypedSpin wraps a control at construction so typed text gets committed, and SpinFieldTaken checks it at OK time, named with the field's label. I'm not adding per-dialog validation code, because it would be duplicated everywhere a spin field appears.

In OnOK, if SpinFieldTaken returns false I return early, so the dialog stays open and UpdateData is not run. The label passed in, "di giorni", should match the static text so the user knows which field is wrong. Other dialogs with spin controls probably need the same treatment; I still need to check them. Tests should cover several cases. A typed in-range value such as 50 should reach the member after OK. Text that is out of range or not a number should keep the dialog open. Values changed only with the arrows should behave as before.